The undo-sequence test always presses Enter after Esc, as if a SAVE/Erase prompt were on screen. When every leg is undone there is nothing to keep, so Esc already ends the lane and the stray Enter breaks the replay. Seed 11 hits this case and is left out. Make the test match the app's behaviour so seed 11 can run with the others.

Right now the scripted replay always sends "key Esc", waits "3t", then sends "key Enter" and waits "0.5" before calling expect_same(m). That assumes Esc always brings up a prompt offering SAVE or Erase. The prompt only makes sense when the lane still has legs. If the number of undos reaches the number of moves, the lane is back at its start and Esc ends it with no question. The extra Enter then goes to whatever screen comes next and probably causes the mismatch that kept seed 11 out of the Seeds list.

So I send Enter and its wait only when (size_t)undo < moves.size(). That is the one point where the test's script and the app's state disagree. The cast avoids a signed/unsigned comparison warning. Dropping the skip of seed 11 is how the case gets checked. If the app actually behaves differently, that seed should fail again. The outer 3t wait after Esc stays the same in both branches.